The wire-format tests check that a reply frame carries its singles in order and writes zero for unrepresentable values. No test shows that each of the eight reply fields (roll, pitch, yaw, ground speed, airspeed, altitude, north, east) is taken from its own quantity of the simulation state and sits at the byte offset the README documents. If two fields were swapped, or north and east mixed up, the existing tests could miss it. We want a test that would catch that.

The current frame-format tests build a telemetry value, encode it with encodeReply and decode it back, or they corrupt a byte and expect decodeReply to refuse the frame. A round trip through our own decoder cannot catch a field that is written to the wrong slot when the decoder reads from that same wrong slot. The test also starts from telemetry, so the step from SimState through telemetryFromState is never pinned to particular output bytes. I want to start from a SimState, go through telemetryFromState and encodeReply, and then read each float straight out of the frame at the README's offsets: 3, 7, 11, 15, 19, 23, 27 and 31.

The state has to make every field distinct, or a swap could go unnoticed. I set velocity to 3, 4, 12 so the ground speed is exactly 13, and airflowBody to 1, -2, 2 so the airspeed magnitude is exactly 3. Angles, altitude and positions get dyadic values such as 0.125, -0.25 and 1234.5, which survive the conversion from double to single precision exactly, so EXPECT_EQ on floats is sound. North (posX) and east (posZ) are given different size and sign, so a swap or a sign error in either would show.

Reading the bytes myself needs a little-endian assembly of the uint32 and then std::bit_cast, so the file needs to include <bit>. A table of offset, expected value and name lets each failure say which field went wrong and at what offset.